When the camera refuses a setting changed in a dialog (for example a locked output selector, or a feature the model lacks), the refusal is only written to the debug log. The dialog goes on showing the value the user picked, so the user believes the camera took it. Dialogs need to learn which writes did not take, so they can show the camera's real values again and tell the user what was refused.

Today `logged` only emits a qCDebug line under the camera category when a write's result is not OK, and then hands the result back. The callers carry on whatever the result. So nothing above this layer can learn which features were refused short of checking every return value. `writeInteger` is worse: a missing feature gives false before `logged` runs, so it is not even logged. I want a scoped collector that a dialog builds around one user change. `logged` reports each refused name to the innermost collector on the current thread. I keep that pointer thread_local and have each collector save the previous one, so collectors nest and an outer one does not see what an inner one caught. Threading a collector through every write signature would touch all the SensorFeatures and OutputLine callers, which is why I go with the scoped object.

Names are recorded once each, in the order they were first refused. `text()` joins them as "The camera refused A, B" and is empty when every write took. Outside any collector, `record` does nothing, so the log line stays. A null name becomes empty. For `writeInteger`, a missing feature should count as refused, so I pass a NOT_FOUND result through `logged`. A null array still gives false and is not logged. ioSettingsDlg then wraps each write, reloads from the camera, and emits the text when anything was refused. A test should pin these down: nothing is collected outside a collector, a refused name appears once, inner and outer collectors stay separate, and writes the camera takes are not listed.